The Italian file-error messages and the hex dump of the board image are duplicated between the command-line tool and the main window. Each copy builds its own wording and hex formatting. When one copy changes, the other can drift. The CLI's refusal text and image output should come from the same source the GUI uses, so both front ends always say and print the same thing.

In this CLI file, RefusalText writes "Impossibile aprire il file:", the path, and "oppure dati non validi" by hand with "\n" separators. The main window builds the same sentence with kCrLf. RunImage also keeps a private HexImage helper that turns the EdataBytes from BuildEdata into uppercase hex through QByteArray::toHex. Elsewhere the board commands and the window are moving to a shared file-messages header and to EncodeEdata. So this file should use FileOpenFailedText(path, "\n") and EdataHex(EncodeEdata(...)) and drop the anonymous namespace.

The output has to stay byte-for-byte the same. The refusal still ends with a newline before the optional "riga N: " prefix, which is why I append '\n' after the shared text. I still need to check that FileOpenFailedText puts the separator only between the parts and not after the last one. I also need to check that EdataHex emits uppercase digits with no separators, because scripts may parse the image output. A test should pin the exact refusal text, with and without a line number, and the hex string for a known configuration.